The printer dialog refuses a print output with a single message that only says the name may not take one. That same message covers a folder or device, a link that cannot be followed, and a name whose bytes are not UTF-8. For a name that is not text, the message also shows garbled letters the file does not really have. Users cannot tell why their output was refused. The refusal should say which kind of problem it is. It should name a missing folder on the way. A name that is not UTF-8 should be shown by its bytes and refused plainly, because the dialog and Qt cannot hold it unchanged.

Today MayTakePrintOutput returns a yes or no, with an optional rWhy that is filled only where a look at the name failed. In the implementation, Known writes "<path>: <system reason>" when a PathState is unknown. PrintOutputRefusal takes the path and rWhy, and the message it builds always uses the one text key 9287. That one key serves three different outcomes: something stands there that may not take output, the name cannot be followed, or the name simply is not text. The last case is never checked at all. A name in another code page can reach the dialog, and Qt would decode it into something else.

I am adding a small enum with three cases, kKind, kNotFollowed and kNotText. It comes back through an optional rFor out-parameter, so existing callers keep compiling with their defaults. PrintOutputRefusal, defaulting to kKind, and the installable words function both take it. The message side can then pick 9287, 9288 or 9289. I prefer this to packing the distinction into rWhy's text, because the message key has to differ per language, and rWhy is appended as a reason line. A failed look goes through a helper that returns kNotFollowed. The new reason "not a name in UTF-8" gets its own text key 9248 in the reason table, so it is translated like the other reasons.

Edge cases matter in the UTF-8 check. It has to match Qt's strictness: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequence at the end. Otherwise a name that passes here still changes in the box. For showing the name, I escape per path component, not per byte of the whole path. A component that fails gets every byte above ASCII written as \xHH, even bytes that happen to form valid UTF-8 pairs, so no invented letters appear. Valid components stay readable. When the resolved file is not text, rFile gets the absolute name instead. A missing or non-folder parent now also fills rWhy.

Tests should pin down several things. A link into a missing folder gives 9287 plus the 9220 line naming that folder. Names with invalid bytes, overlong forms and surrogates give 9289 with the escaped rendering. A valid non-ASCII name is accepted unchanged. Unlookable names give 9288.